Text written to standard output or standard error comes out wrong depending on where it goes. A console window needs the UTF-16 text written as wide characters, but a redirected file or pipe should get UTF-8 bytes. Line endings should become CR LF in both cases. Today nothing decides per stream which form to use, so non-ASCII text can be mangled and newlines stay bare. We want each stream to get the right form for its destination, unpaired surrogates to pass through to a window untouched, empty writes to produce nothing, and output and error to stay separate.

The existing tests here cover text encoding through a table of rows, `kRows`, instantiated with `lss::test::RowName`. Encoding text is only half the job. Something also has to look at each standard stream and pick what reaches it. A console window accepts UTF-16 units directly. A file or pipe wants bytes, and UTF-8 is the sensible choice. Both want CR LF line endings. I am putting that decision in a small `StreamConsole` declared in "diag/stream_console.h". It writes through a `ConsoleStreams` interface with three calls: `IsWindow`, `WriteWide` and `WriteBytes`, each taking an `OutputStream`.

I am using an interface instead of calling the platform console functions directly so the logic can be tested without a real window. A recording fake can report "window" or "not a window" and keep everything written to each stream. The test fake stores wide and byte output in two-element arrays indexed by whether the stream is `kError`. That lets one check confirm that the other stream got nothing.

The edge cases are worth pinning down. The first is a lone high surrogate, 0xD800, going to a window. It should arrive as the same unit, because wide output has no reason to validate or replace it. Only the newline around it should become CR LF. What a lone surrogate turns into on the UTF-8 path is a separate question that I leave to the encoding rows. For the file path, é has to become the bytes C3 A9 followed by CR LF. The error stream must receive its own text and leave output empty. Empty text must write nothing at all, not even an empty wide string. The test only compares the accumulated strings, though, so an empty write call would slip through it.

The tests follow the existing table style: a `ConsoleRow` struct with designated initializers, a parameterized `StreamConsoleWrites` suite, and `RowName` for the test names. That means `ConsoleRow` needs a `what` field that `RowName` can read. Defaulted `wide` and `bytes` fields keep the rows short. Beyond this test file, I still have to add the header and its source, probably wire them into the build, and write a real `ConsoleStreams` implementation that detects a console handle. Whoever currently writes diagnostics to standard output probably needs to be switched over to `StreamConsole`. I'll check that.